When the server is asked to forward lines but the forwarding thread cannot be created, the failure comes out of the thread library as an exception with no clear word of what went wrong. It should instead end start-up with a plain message that names the forwarding thread and the system's reason, matching how the server treats any other thread it cannot start.

Today forwarder::start builds a std::thread running run_ and detaches it. If thread creation fails, std::thread reports it by throwing std::system_error, which probably escapes as an uncaught exception and terminates the process without a message saying which thread failed. The same change moves other paths off exceptions: the output writer exits on a closed or failed write instead of throwing output_closed or output_failed, and the buffer allocator uses a nothrow new instead of catching bad_alloc. This spot should follow suit.

So I call pthread_create directly, through a static thread_main_ that casts its void pointer back to the forwarder and calls run_. Because run_ is [[noreturn]], the entry function never needs a return value. pthread_create returns its error code rather than setting errno, so the message must use strerror on that return code. On failure I print "quarn: cannot start the forwarding thread" with the reason and abort. On success I detach the thread as before. The forwarder's lifetime requirement is unchanged: the object must outlive the thread, as it had to with the lambda capturing this. <thread> is no longer needed in this file, but <pthread.h> is. A creation failure is hard to provoke reliably, so a test mostly checks that forwarding still starts and delivers lines. I should also confirm that other server threads really do fail the same way.